Typing a channel number on the picture or in full screen does not really tune the channel today. Each digit goes straight to the box as its own key, and the window only watches what goes out, so the status line just shows the number. When the receiver handles multi-digit entry badly, or the box does not play yet, nothing useful happens. The number should be taken whole, the way a television takes it, and tuned as if it were picked from the list. The channel tuned should show over the picture and in the status line.

At present the channel dock builds its entry from the tuner. The entry hooks the clicked signals of the remote's NUM_ buttons and the confirming key, so every digit has already gone to the box one at a time. showEntered only reports the number the entry collected. The dock never tunes anything itself, so a typed number cannot get the list's benefits: starting the stream first, sending paced keys, or using the channel's own key sequence. That is the root of the problem. The entry sits after the digits instead of in front of them.

The entry now filters key events on the places where digits are typed. It swallows digits, ends the number after its pause or on Return/Enter, and lets everything else through. The dock therefore needs those places, so useKeys takes a list of digit places next to the keyboard. Those places must be installed after the remote's keyboard so the entry's filter sees the keys first. When entered fires, the dock calls a new tuneNumber. If the list has the number, it tunes that row through a shared tuneChannel. If it does not, it sends the digits followed by the list's confirming key. I keep tune(row) and the typed path on one routine rather than leaving the typed path to send its own keys. That way the stream-starting and status messages stay the same for both.

For the display, the constructor takes the picture widget so a caption can sit over it. I also track which box plays (playingChanged) and which box and channel the client tuned last. The status line should name the tuned channel only when that box is the one playing, and say nothing stale after the user switches boxes. The digits no longer reach the box through the remote's keyboard as before, so the controller wiring in the window must pass the picture and the full-screen widget as digit places. Another thing to check: Return with no digits must still reach the box as OK.

A test should type 1, 0, 1 on the picture and check that the channel's keys arrive complete. It should cover both ways of ending the number, after the pause and with Return. It should also measure the delay from the last key to the box's last request, the way the remote benchmark now does.